Sound effects and music are currently opened by SDL_mixer straight from their path. So nothing limits how large or what kind of file gets read, and a file that can't be read leaves no clear trace in the log. Audio should be read under the same rules as other game data: a capped size, regular files only, a logged reason for any refusal, and decoding by content.

Right now loadChunk calls Mix_LoadWAV on the full path, and SimpleAudioEngine::loadTrack calls Mix_LoadMUS. SDL_mixer opens the file itself, so none of our checks run on it. I want both paths to read the bytes through zqReadRegularFile, limited to kZqMaxDataFileSize, and then decode from memory with SDL_RWFromConstMem, passing freesrc set to 1. I'll put the read in one helper, AudioMixer::readFile, which logs the refusal text along with the path. That way effects and music report failures the same way, and a refusal returns nullptr or false before any decoding starts.

Lifetimes differ between the two. Mix_LoadWAV_RW copies the samples out, so the bytes can be dropped when loadChunk returns. Music is streamed, so its bytes have to outlive the Mix_Music. To handle that, Track owns the ZqFileBytes, its music pointer starts out null, and I build the Track before decoding. I assume Mix_FreeMusic accepts null, but that should be confirmed.

Tests should cover three things. A file over the limit, or one that isn't a regular file, is refused with a log line. A track keeps playing correctly after loading. An effect with a misleading extension still decodes.